Today the game can only find its data when it runs from the folder that holds it, because every name is taken relative to the working folder. If the game is started from anywhere else, levels and textures go missing. Read-only data should also be found in an installed data location. The player's best-times file must still be read and written only in the working folder.

Right now `DataFile::open` and `readDataFile` take the name exactly as the game gives it. Installed data elsewhere is never seen. I keep `open` for read-only data and send the name through `dataFilePath` from files/data_paths.h first. The old body becomes `openOwn`, which uses the name unchanged, and a matching `readOwnFile` sits beside `readDataFile`. Both read functions share one reading loop, so the limit and failure handling stay the same. I don't resolve the search path inside every caller, because nearly all of them want data. The one file that must not be found in a data folder, the best-times table, is the case that needs its own name.

The best-times code also has to change. `BestTimes::load` and `keepFileCopy` switch to `readOwnFile`, so a table inside an installed data folder is never picked up as the player's. `save` refuses with `savingRefusedReason` when the player has no folder of their own. The Glide texture loader hands a path straight to the card, so it also needs `dataFilePath`. Tests should check two things: data present only in the search path opens through `open` but not through `openOwn`, and a working-folder file wins over the search path.